Several test sources no longer match the project's formatting style: some lines run past the column limit and some long expressions wrap awkwardly. Bring the report test's page check into that style, without changing what it verifies, so formatter runs leave it untouched.

In the section-pages test, the declaration of `last` (the final NVI or NVO row, picked by `nvi`) sits on one line that runs past the column limit. The expected-line expression in the `EXPECT_EQ` below it breaks after each `+`, so the "|36:" and "|66:" column labels end up at the ends of lines, apart from the owner, name and index they introduce. This is a layout problem only. The comparison, the `13u + rows` line count and the `rows - 1` indexing are all correct and stay as they are.

I put the initializer of `last` on its own continuation line after the `=`. I break the concatenation so that each column label starts the line with its value: owner after "10:", name after "|36:", and the "nvi"/"nvo" prefix plus `std::to_string(rows - 1)` after "|66:". That reads like the tab-stop string it builds. The test files changing alongside get the same kind of reflow: include order, wrapped string literals and one entry per line in tables. The expected string must not change by a single character, so the test should pass exactly as it did before.